This test file does not follow the project's formatting rules. Some data-table rows run past the line-length limit. A short helper function sits on one line, where the style wants it expanded. Trailing comments carry extra alignment padding. Several `QTest::newRow` chains are wrapped differently from how the formatter wraps them. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their change. The file should match the formatter's output exactly, with no change to what any test checks, including row names and expected values.

The file is a Qt Test suite for the splash and about behaviour. Most of it is data-driven: each `_data` function builds rows with `QTest::newRow(...) << ... << ...`. The code itself is fine. The problem is layout. The `px` helper, which ORs `0xFF000000u` into `img.pixel(x, y)`, is written as a one-line function body. Two rows in `statusLineShowsLogMessages_data` put the row name, message and expected text on a single long line. In `productPageLogLines_data`, the comments after the `handler` and `entry` columns are padded with extra spaces. Elsewhere, for example in "other field codes dropped", "switch of the program", "entry without Exec" and "first of both wins", the line breaks sit in places the configured formatter would not choose.

The cause is probably that these lines were formatted by hand, or under different settings, and never re-run through the formatter. As long as they stay this way, every later edit near them either drags in a wave of whitespace changes or leaves the file failing the style check. I want the file to be a fixed point of the formatter, so a future change here only touches what it means to touch.

I will run the project's formatter on this file rather than adjust lines by hand. Hand edits are what created the drift. Also, the formatter's line-breaking choices are not always obvious. It breaks right after `QTest::newRow(...)` in one place and inside a `QStringList` brace initializer in another, depending on penalties. Guessing at those would most likely produce another round of mismatches. The tool makes the result reproducible. I also need to respect whatever the configuration says about short functions, since it apparently wants `px` expanded onto separate lines.

The main risk is in the data itself. The formatter only moves whitespace between tokens, but I should still confirm that no string literal's contents change. Several literals contain characters that matter to the tests: the `/n` and `/t` markers, `%%`, `%u` and the other field codes, the escaped quotes around the address, and the `\n` sequences inside the desktop entry text for "entry without Exec". One long literal, the registry-key warning, now wraps inside `QStringLiteral(` onto its own line. It has to stay a single unsplit literal, because splitting it would change how it concatenates. The two column comments must keep their wording, with only the padding in front of them shrinking.

Beyond this file, it is worth checking whether neighbouring sources in the same directory drift in the same way. Formatting them together would avoid a second pass, but that depends on what the check actually covers, so it needs a look rather than an assumption. The format configuration itself stays as it is. The goal is to conform to it, not to retune it.

No new test is needed, since behaviour must not change. What should hold afterwards is simple. The suite builds and every data row keeps its name and its values, so the same rows run with the same expectations. Running the formatter again on the file yields no edits, and the formatting check accepts the file.